In the main window session tests, each test that uses the site simulator repeats the same setup block. That block starts the simulator, points the airline, site and relay address variables at its base URL, sets the CA file, and scales the fixed pauses down to 0.02. Copies of this block can drift apart, and every new test has to paste it again. The setup should live in one place that every test shares. The tests should behave exactly as they do now.

Two test slots repeat five identical lines. Each calls sim.start() under QVERIFY. Each loops over ZELVANE_AIRLINE_URL, ZELVANE_SITE_URL and ZELVANE_RELAY_URL, setting all three to sim.baseUrl(). Each then sets ZELVANE_CA_FILE to sim.caFile() and ZELVANE_TIME_SCALE to "0.02". The only difference between the two setups is the JSON they give the simulator before starting it. If a new address variable is added, or the scale changes, every copy has to be edited.

I'll put a free function in the anonymous namespace next to the other helpers. It takes the SiteSim by reference and returns bool. It returns false at once if start() fails. Otherwise it sets the environment and returns true. I'm returning a bool instead of calling QVERIFY inside the helper because QVERIFY only returns from the function it expands in. A failed start would then be recorded, but the test would keep running with the environment unset. Keeping QVERIFY at the call site keeps the early exit as it is today. A member of the test class or a fixture was another option. But the two tests configure the simulator differently before starting it, so a plain helper that only wraps the start-and-point step fits better.

Behaviour stays the same. The same variables get the same values in the same order, and nothing is touched if start fails. Both test slots switch to QVERIFY(pointAtSimulator(sim)). Any other test that sets up the simulator this way should probably switch too; I still need to check the rest of the file for more copies. No new test is needed, because the two existing slots already cover this path and should still pass.